Removing a launchd service whose job is currently running only moves its definition file to the Trash. The job keeps running, and nothing lists it by its file any more, so no Stop can reach it. Removal should stop a running job first, the way Stop does. If the job cannot be stopped, the file should stay where it is and the user should be told that it still runs, with its PID. Removal failures are now only logged, so the caller should also get them back and be able to show them.

Today removeService returns void. For a plain launchd definition it calls m_workspace.moveToTrash, logs "Failed to delete: …" when that fails, and otherwise signals refresh. It never looks at item.pid, so a running agent loses its plist while its process and launchd job stay alive. Its failures also reach only the log, so the UI has nothing to show.

My plan is to have removeService return an ActionResult, like disableService and enableService, and to add a static removalStopsJob predicate. The predicate is true when the item has a pid and a path, is not a login item, and does not end in ".app", because those are not launchd jobs of their own. When it holds, I call the existing stopService before trashing. I reuse stopService instead of writing a separate bootout step because it already handles two cases: falling back to SIGTERM when bootout fails, and refusing to signal PID 1. If it fails, I log the failure and return "Not removed: it still runs as PID N (reason)" without touching the file. There is one subtle case: if the stop succeeds but the trash move fails, the job's state has still changed. So I signal refresh on that path too, only when a stop was attempted. The missing-path branches return missingPath, and the login-item and .app branches return nullopt.

The buttons class needs to show these results, so I will generalize its disable/enable runner into a runAction helper. It will take a work function, a failure-text function and a success callback, and I will rename the error note so it is no longer specific to disable.

In the test, the existing trash-failure case should now assert the returned reason. A new table test should cover three cases. In the first, bootout succeeds: one bootout call, the file is trashed and one refresh happens. In the second, bootout fails and the real child process receives SIGTERM: the file is trashed. In the third, a forged PID 1 with bootout failing: no launchctl calls, nothing trashed, no refresh, and the exact "Not removed: it still runs as PID 1 (Refusing to stop critical system process (PID 1))" text. At the end, I check that the child's terminating signal is SIGTERM.